When the game can't load one of its pictures, the error names only its game-relative path, such as cara\jibun.bmp. A player can't tell where on disk that file was looked for, especially with a data folder given through --data. The picture message, like other file messages, should also say the full host path that was tried.

Right now pictureMessage builds its text from only the game-relative path and the loader's reason. The host location is computed with gamePath(g, path) inside loadPicture and checkPicture, but it is thrown away before the message is built. The message text is made in one place and is also used by the later-sheets path in awaitSheets. So the cleanest fix is to give pictureMessage the Game and append a shared file note. That note should be the same one the stage file, ending text and sound effect messages use, so all file errors end the same way ("; file: <shown host path>"). Building the host path separately at each call site would spread the formatting around and risk differences. I put the note inside the closing parenthesis, after the reason.

The declaration of pictureMessage changes, and so does every caller. I still need to check the whole project for any other callers. A test should start the game with --data pointing at a copy that lacks cara\jibun.bmp. It should then check that stderr contains "Cannot load the picture cara\jibun.bmp", contains "file: " followed by the real path, and does not say "data was not found".